There is no way for the CLI to report which displays are attached to the machine's connectors. A user with a live monitor wants to see each connector that has a display on it, who the display says it is, and how many EDID blocks it has. This should work in both the plain-text and the JSON output, so the information can feed later commands and scripts.

Today this output file turns a CommandResult into plain lines in Words and into JSON in Json. It covers adapters (serial, product text, access word) and stamps, but it has nothing for displays. The result struct now carries an optional vector of Display entries: connector name, Identity, and block count. The new command that fills it leaves it empty with a message when no connector has a display. So I need to render it in both outputs. In Words I loop over displays with value_or of an empty vector, so commands without displays add nothing. Each line gives the connector, the manufacturer, the product code, the quoted name (empty when absent), and "N blocks".

For JSON I only add the "displays" key when the optional is set. That way an empty list still shows up as [] for the displays command, and other commands stay unchanged. Each item reuses IdentityJson, so the identity fields match what other commands already print, and then adds "connector" and "blocks". Tests should pin down both shapes, including the case with no display and a display that has no name.